The JSON value type fails to compile under clang. Its object-member list is declared with a pair type whose element is the enclosing, still-incomplete type. The header should build with clang as well as other compilers, and key lookup and parsing should behave exactly as they do now.

Today `Json` keeps its object members in a `std::vector<std::pair<std::string, Json>>` and defines `Get` inline inside the struct. Using `std::vector` of an incomplete type is generally tolerated. The trouble comes with `std::pair<std::string, Json>`, because instantiating `pair` with an incomplete `Json` breaks under clang's library. I plan to forward-declare a nested `Member` inside `Json` and keep a vector of that. I then define `Member`, with the fields `first` and `second`, after `Json` is complete. Keeping those field names means `Get` and any other code that reads `m.first` or `m.second` keeps working. Other files that use `members` probably still need a look, in case they rely on pair-specific behaviour. `Get` loops over the members, so it has to move out of the class as an inline definition placed after `Member`.

`Member` is an aggregate with no constructor. Because of that, the reader's `emplace_back(std::move(key), std::move(v))` no longer fits, so it becomes `push_back` with brace initialisation. A test should compile the header with clang and parse an object with several keys. It should check that `Get` returns the right values, returns null for a missing key, and keeps the members in insertion order.